The benchmarks time the encoder and an in-process build of 24 full slots, but nothing measures what a user actually runs: the command-line build. So nobody can say whether it is slow compared with the least any program must do to leave the same durable image on disk, namely reading the sounds, writing the file, flushing it and swapping it into place atomically. I want a measurement of the whole CLI build next to that floor, on POSIX hosts, reported as a ratio. The existing benchmarks also need to keep building now that the build and prepare functions report a status instead of an int.

Today this file has an encoder benchmark and BuildFullImage, which calls BuildEpromImage in-process on a FullKit and treats a non-zero return as failure. PrepareTenSecondsStereo48k24 checks PrepareSound the same way. These calls now return a Status, as the other code moving to Status and Failure shows, so `!= 0` no longer fits. Both checks become a negated truth test, which matches how the tests now use ASSERT_TRUE on BuildEpromImage.

The missing measurement is the end-to-end one. An in-process loop leaves out process start, parsing the project file and the durable atomic write. The writer probably goes through AtomicFile and flushes to disk, and that likely dominates on real storage. A raw time for the CLI means little on its own because disks vary too much. I want a floor run on the same machine and directory: the shell concatenates the 24 WAV files, in the order SlotsInImageOrder gives, into a temporary file beside the target. It then runs `sync` on that file (this relies on coreutils 9 syncing a named file) and renames it over the target. The build's wall time divided by the floor's then describes the CLI, not the disk.

I launch both through posix_spawn with stdout opened onto /dev/null, not through system(). The build then runs without an extra shell in front of it, and the floor's shell is part of what the floor costs. wait4 returns the child's rusage, which gives user plus system CPU time alongside wall time from steady_clock. The two programs run in alternation within each iteration, and I keep per-pair ratios. The median of those ratios absorbs drift from cache or disk state better than a ratio of separate medians would. I also report the medians of build wall time, floor wall time and build CPU time as counters. The count is fixed at 41 iterations. That is odd, so Median takes a real middle element.

On edge cases: if either spawn fails, wait4 returns the wrong pid, or the child exits abnormally or with a non-zero status, the benchmark calls SkipWithError and breaks out of the loop. Median of an empty vector returns 0 rather than indexing past the end. Paths go into the shell command inside single quotes. That holds for the temp directories FullKit makes, but it would break on a path that contains a quote. The whole block is compiled only off Windows and only when BREVIK_CLI_PATH is defined, so builds without the CLI still get the other benchmarks.

Other pieces have to change with it. The build system must define BREVIK_CLI_PATH to the built CLI binary and probably make the benchmark depend on that target. The benchmark writes a project file with a `[WAV_FILES]` section that maps each SlotTable key to its WAV path. That must stay the format the `build` subcommand reads with `-o` for the output. If a shell script doing the same comparison exists or is planned, its floor commands should match these so the two numbers agree.

This is a benchmark, not a test, so there is little to assert. The check that matters is that any run failure surfaces as a skipped benchmark with an error and never as a plausible-looking ratio. The build-success checks in BuildFullImage and in the prepare benchmark should likewise fail loudly on a failed Status.